Some test lines run past the project's column limit, so the formatter check fails on these test files. The over-long lines should be wrapped to fit the limit the way the formatter expects, with no change to what any test checks.

In ListViewTest's painted-rows test, the loop over platform::WindowDisplayList builds each entry of drawn with platform::Describe(o) plus optional " right" and " centre" suffixes, all on one long line. This is a layout problem only. The fix is to break the push_back expression after the second concatenation and align the continuation under the argument. I keep the ternaries on DT_RIGHT and DT_CENTER, the FocusRect colour reset, and the ASSERT_EQ message exactly as they are, so the test's expectations stay the same.

The same cleanup probably applies to other test files with long lines, such as an EXPECT_EQ on a Strings log or a dense array initializer and nested ternary, and those should be reflowed in the formatter's style too. I will not hand-tune the layout or restructure the code, because the formatter would undo it. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no diffs.